Reading a query result into the ledger's row store works for every engine only through one generic path that opens its own forward-only query. A PostgreSQL dialect needs its own result reading, so the row-reading and value-encoding steps must be reusable on a query it has already run.

Today ReadQueryResult opens the query itself with db.OpenQuery, reads the record's names and kinds, binds the sink's columns, and loops over the rows. It encodes each value inline as a null, the shortest text of a double, or TField::encode. The kind mapping lives in an anonymous namespace as kindOfMetaType. A dialect override of ReadResult, as the PostgreSQL dialect now declares, can't reach any of that. It probably wants to open the query differently, since OpenQuery now takes a forwardOnly flag so the driver can fetch the whole result at once.

So I split the loop into ReadQueryRows, which takes an executed QSqlQuery. ReadQueryResult becomes a thin call to it. I export KindOfMetaType and AppendValue so a dialect reading values its own way still stores the same text and nulls. Rather than copying the encoding into the dialect, one place keeps double formatting identical across engines. Because the header now names QSqlQuery, a forward declaration suffices. A test should check that both paths give the same stored cells, nulls and doubles included.